The web page can only ask the engine for raw JSON about routes, plans, risks, scenarios and devices. It then has to write its own wording for the results and guess which drawn links a plan or route uses. It should show the same lines the menu prints and highlight exactly the links and devices involved, by their position in the saved order. It should also receive control labels and a ready line when the topology loads. The existing JSON entry points must keep answering as before. Nothing should depend on a fixed device limit or on manual arc cleanup.

Today the bridge keeps the loaded topology as a `TopologyGraph` with arc lists. That means a `releaseArcs` call before every reload and another after building a failure scenario's survivors. `buildSurvivors` writes into `survivors->devices[survivors->deviceCount]` and bumps `linkCount` by hand, so the bridge is tied to that record's fixed storage. `topoplan_plan` recomputes the plan inside `planJson` and reports links only as device codes, latencies and accepted flags. The route, risks and scenario calls likewise return only raw data. The page has no exact way to say which drawn link a plan accepted, and it would have to phrase every result itself.

The underlying need is to give the page positions in the saved link order, plus the menu's own text. For plans, the drawing side used to match by "first unmarked link joining a and b with this latency". That is fragile with parallel links, and it is being replaced by `acceptedLinks`. I want the bridge to use the same rule. So I move the loaded state to `Network` and `Link`, take `links` from `savedLinks`, and build the scenario network in `survivorsOf`. That function pushes surviving devices, then adds surviving links last to first so the carrier of parallel links stays the carrier. Whether a link survives is asked of `linkSurvives`, not re-derived here, so this file and the resilience code agree on what a failed device takes down.

Rather than copy each existing entry point, I split out helpers that both the JSON and page variants call. `findRoute` covers the not-loaded and negative-latency refusals, unknown devices, the failure lookup and `routeWithBackup`. `findPlan` covers the not-loaded check, the algorithm name, the lookup and `scenarioPlan`. `topoplan_route` and `topoplan_plan` then shrink to formatting, and their replies stay what they were. The new page calls for routes, plans, risks and scenarios return `lines` next to position lists. `topoplan_load` additionally returns device and link names and a ready status line drawn from the page-text helpers.

The tricky part is mapping a plan over the survivors back to loaded positions. The survivors' saved order is the loaded order with failed links dropped, so I collect the loaded positions that survive into `kept` and translate each accepted survivor position through it. With no failures, `kept` is the identity and the plan runs over `loaded.network`. Prim then reuses `loaded.latency` instead of rebuilding the matrix, as before. Plans do not check `loaded.negative`, matching the current code. Routes, risks and scenarios still refuse on it through `routeRefusal`. For risks, I compute each single point's cut-off devices by failing just that device or just that link, so the lines can name what each one isolates.

Other parts have to move with this. The refusal texts come from a refusals header rather than the travels one. The line builders (`routeLines`, `riskLines`, `scenarioLines`, `planLines`, `deviceDetail`, `readyLine`, `deviceName`, `linkName`) need to exist in the page-text module; I should check their signatures match how I call them. `findDevice`, `neighboursOf`, `deviceCodes`, `latencyMatrixOf` and `parseTopology` all need `Network` overloads. The page's script has to switch to the new calls.

Tests should pin down several things. The JSON entry points answer exactly as before, for both algorithms, intact and with failures. A plan over a scenario with a failed link between parallel links reports the right loaded positions. Positions never point at a failed link. Route `primary` and `backup` positions match the report's links. Scenario `cut` equals `topoplan_cut_off`'s devices, given as indices. Unknown algorithm, unknown device and not-loaded refusals read the same from both variants.